Pages running in a desktop shell window can only learn about file drops after the fact: they get a single "drag-drop" event whose payload carries a redundant "type" field. They get nothing when a file drag starts hovering over the window or leaves it, so they cannot show a drop-zone highlight. The drop event should move to a namespaced name, "corvantis://drag-drop", carrying only paths and position. Matching "corvantis://drag-enter" and "corvantis://drag-leave" events should fire when a drag enters and leaves the window. Back-to-back drags must each report their own paths.

Today each window tracks one drag context in `drag` and the paths collected for it in `drag_paths`. It also keeps `pending_drop` for a drop whose data has not arrived yet. `on_drag_drop` records the position. `on_drag_data` fills the paths, and when the drop is waiting on that context it calls `emit_drop`. That builds a JSON object with a "type" of "drop", the paths and the position, and sends it as "drag-drop". Only `pending_drop` is reset afterwards. `drag` and `drag_paths` are left alone, and that matters more than it looks. GDK may hand a later drag a context at the same address as the previous one. The data handler then probably sees the context as already known and reuses stale paths or skips collection. So after emitting I clear `drag` and `drag_paths` as well as `pending_drop`.

The event rename is simple. Since the event name now says what it is, the "type" field adds nothing and I drop it. The payload becomes just paths and position under "corvantis://drag-drop". Whatever JS listens on the other side still needs a look, because the old name and the old field go away.

Enter and leave are the new part. GTK has no drag-enter signal on a widget. It only sends repeated "drag-motion" and a "drag-leave". I add a `hovering` pointer on the window. On motion, if the context differs from `hovering`, I store it and emit enter once. Otherwise motion stays silent, so the page is not flooded. The motion handler must return FALSE, because the web view has to keep answering the motion itself. If I returned TRUE I would take over drag status replies and likely break WebKit's own drop handling. On leave, if something was hovering, I reset it and then emit.

One edge case: GTK sends "drag-leave" right before "drag-drop" on the same widget. So the page will see leave followed by drop. That is acceptable, since a drop-zone highlight should end at that point anyway. The leave handler resets `hovering` there too, so the next drag triggers a fresh enter even if it reuses the context address. The empty "{}" payload keeps emit_to's JSON contract. Both new handlers get connected on the view next to the existing drag signals, passing the window.

For tests, I want these pinned down. Hovering emits exactly one enter per drag, however many motions arrive. Leave fires once and only after an enter. The drop event has the new name and carries no "type". Two consecutive drops, ideally with a reused context, each report only their own paths. A drop whose data arrives after the drop signal still emits once the data comes in.